Placed hand lines that do not fit a scan are only rejected by the command-line job, and only after the scan has been fully graded and drawn. Grading a scan should itself refuse such lines, for every caller, and callers must be able to blame the corrections file rather than the scan.

Today `GradeScan` loads, measures, applies the hand lines and grades without ever checking whether those lines lie inside the scan. The command-line `GradeJob` calls `CheckHandLines` with the scan's width and height afterwards. When that check fails, it clears `m_bGraded` and reports the failure against the corrections path. Any other caller of `GradeScan` gets a grading built on lines that may not fit. Also, whether a placed line fits among the measured lines is, as far as I can tell, not checked anywhere. I want `GradeScan` to check the lines twice: against the size straight after loading, and against the measured lines right after `ApplyHandLines` and before `CheckScanMeasurement`.

A refusal comes back with `m_bGraded` false, like an unreadable file. The caller still needs to know which file is at fault, so I add `m_bLinesRefused` next to `m_strError`. `GradeJob` can then prefix the corrections path instead of the scan path, and its own later check goes away. The refused result should keep the path, size and bit count, and hold no measurement or images.

Tests should cover these cases:
- Lines outside the scan give an ungraded result with the flag set and the reason in `m_strError`.
- A line that conflicts with the measured lines does the same.
- An unreadable scan leaves the flag false.
- Lines that fit still grade normally.

The header comment on `GradeScan` needs to describe both checks.